On a small or short screen the Tolvaran window can still spill off the edge. The fitting logic only compares the window's client size with the available area, so the window manager's frame pushes the title bar or bottom edge off a 1024 by 600 screen. At larger text sizes the window can also be resized narrower than its content needs, which cuts off cards and detail panes. Fitting a maximised window also disturbs it. The whole window, frame included, should fit the screen, never be narrower than its content, and a maximised window should stay as the window manager sized it.

Today `fitToScreen` sets the minimum size to the smaller of `minimumWidth`/`minimumHeight` and the available size. It then bounds the wanted size by `available.size()`. Both comparisons use the client area only. Whatever the window manager adds as a frame is ignored, so the frame geometry can be taller or wider than the screen. The minimum width is also a fixed constant. If the content's `minimumSizeHint` grows with the application font, as it does at 15 or 20 points, the window can still be shrunk below what the cards and detail pane need. And `fitToScreen` resizes whenever the fitted size differs, even when the window is maximised and the window manager already owns its geometry.

The frame is only known once the platform window exists and has been placed. So fitting has to happen again later. I plan to remember the available rectangle, the frame margins and the least size used for the last fit. When `Show`, `Move`, `Resize` or `LayoutRequest` arrive and either the frame or the least size has changed, I refit. `LayoutRequest` covers the font change, since that changes the content's minimum hint. Comparing against what was last fitted keeps the refit from looping on its own resize. The least width becomes the larger of `minimumWidth` and the content view's minimum hint. That needs the central widget set before the first `setMinimumSize`, so `setCentralWidget` moves earlier in the constructor. The arithmetic of subtracting the frame, clamping to the screen, and letting the screen win over the least size goes into its own small helper in `app/WindowFit.h`. That keeps it out of the widget code and testable on its own terms.

I could instead just subtract a guessed frame height, but the guess is platform dependent and wrong under many window managers. Reading `windowHandle()->frameMargins()` is the honest source. For a maximised or full-screen window I still update the minimum size but return before resizing, so the window manager's size stands.

Edge cases come next. Before the window has a handle, the margins are null, and the fit then behaves as before. A screen narrower than the content's least width has to win, so the minimum plus the frame never exceeds the available width. The 1024 by 600 case matters because there, at 15 points, the browser has to let its top bars scroll away with the cards. That work lives in the browser, and its own test covers it.

The tests should pin the frame-inclusive behaviour. On 800 by 600, 1024 by 600 and the 125 % 1366 by 768 screen, at 9 and 15 points, `frameGeometry()` must fit the available width and height. Minimum height plus top and bottom frame must fit too, and the page bar and status line must stay on screen. I assert the frame is not null so the test cannot pass vacuously. The offscreen platform draws a 2-pixel frame.

A second test should check the least width at 9, 15 and 20 points. At 9 points it should equal `minimumWidth`, and above that it should exceed it. After resizing to the minimum, the content view must be no narrower than its minimum hint, both in the browser and after opening a project's detail. On a 500-wide screen, minimum plus frame and the frame geometry must stay within 500. A third test shows a maximised window, fits it to 640 by 480, and expects its size unchanged.